The socket helpers read_exact and write_all each carry their own copy of the same loop: keep calling recv or send until all n bytes have moved, retry on EINTR, and give up on zero or on an error. Keeping two copies in step is error-prone. The loop should live in one place so both helpers behave the same, with no change to what either returns.

Right now read_exact casts its buffer to u8* and loops on recv(fd, b, n, 0). write_all casts to const u8* and loops on send(fd, b, n, MSG_NOSIGNAL). Apart from that the bodies match line for line. A result of zero or less means failure unless it is below zero with errno EINTR, in which case the call is retried. A positive result moves the pointer forward and shrinks n. I want one template helper that takes the byte pointer, the count, and a callable making a single call. A template on the byte type is cleaner than one function over void*, because the const-ness differs: recv needs a writable buffer and send takes a const one. With a template parameter, each lambda can keep its exact pointer type and no cast is needed inside the loop.

Each lambda captures fd by value and forwards the remaining count, so the current flags stay as they are. MSG_NOSIGNAL stays on send only. The edge cases keep their behaviour: n == 0 still returns true without any call, and a peer close (r == 0) still returns false. The signatures of read_exact and write_all do not change, so their callers should need no edits. The existing socket tests should still pass, which means a short read on close, a full write, and EINTR retry.